Writing an output file today doesn't check what the path names first. If the path is a folder, a symbolic link, a device or a pipe, or its parent folder doesn't exist, the user gets a vague failure from the temporary file or the rename step. Only a regular file (or a new one) should ever be replaced. A wrong path should produce a clear message, and the command line should be able to reject it before the run starts.

Right now WriteFileAtomically opens a temporary file next to the target with fopen and then moves it over the path. It never asks what the path currently names. A folder, a symlink, a device, a fifo or a socket at that path, or a missing parent folder, only shows up as whatever the open or rename reports. Replacing a symlink or a device this way would be wrong anyway. I want one check that returns a readable problem string, or an empty one when the path is acceptable, so option validation can reuse it before the run. The option-check code probably wraps it for the output and report paths. The write itself calls the same check again, because the path can change between validation and the actual write.

The check uses symlink_status so that a link counts as a link and is not followed. A path that doesn't exist yet is fine, as long as its folder exists. An empty parent means the current folder, ".". An empty path, or one without a filename (a trailing separator, for example), names no file. Tests should cover each file kind's message, a missing folder, a bare file name in the current folder, an existing regular file being replaced, and a path ending in a separator.